Several option dialogs still show some of their labels in English when the application runs in another language. In the curve label style dialog this covers the symbol names (Square, Circle, Star and so on), the Name, Front, Value and Back rows, the label end, position and orientation choices, and the string length and tick rows. The same happens to the colour labels in plot options, the XMin/XMax/YMin/YMax fields in mouse select, and the margin labels in page print setup. These strings should be picked up for translation and shown in the user's language, like the rest of each dialog.

In the curve label style dialog some text is already localized: the background checkbox, for example, is built with Tr("Label background invisible"). But many strings reach the widgets as bare literals, handed to helpers such as AddRow and RadioGroup, or stored in the constexpr kSymbolNames array. The message extraction tool probably only collects literals that carry a marker. So these strings never enter the catalogue, and translators cannot see them.

The helpers themselves probably already call Tr on the text they receive, since some dialogs translate correctly through the same route. That still needs a check in each helper's body. If it holds, the runtime path is fine and only extraction is missing. Wrapping the calls in Tr would then translate twice, and a translated string used as a lookup key either finds nothing or finds the wrong entry. kSymbolNames is a constexpr array of const char*, so Tr cannot run there at all. The right tool is the N_ marker. It leaves the literal unchanged at compile time and flags it for extraction. The real translation still happens wherever the text is finally displayed, which for the symbol names is probably where the combo box is filled.

So I mark these literals that reach these helpers: the symbol names, the Name, Front, Value and Back row labels, and the three radio group captions with their option texts. I also mark the String length, Tick length and Tick space labels. The plot options dialog's addColor calls, the mouse select dialog's addEdit calls, and the page print setup's addMargin calls follow the same pattern. Each is a local lambda that takes a plain label, so I mark those literals the same way. Each lambda must run the text through Tr when it builds its QLabel, or the marker achieves nothing. I need to confirm that in each one.

The gallery page for the print report dialog is a different case. TPrintRepDlg::FillList receives captions that the window has already translated from its plot and table pages. So the gallery should pass Tr("Density") and similar values, not raw English or N_-marked strings. I add a short comment saying so, so nobody later "fixes" it to match the N_ style.

There are edge cases. Labels that carry trailing punctuation or spacing, such as "Left = " and "XMin=", must keep that text exactly. The msgid has to match the runtime lookup, which will be for the same literal. "Square filled" and its siblings are separate entries from "Square", which is correct because translations may not build compounds the same way. Since N_ should expand to its argument, the array type and kSymbolCount stay valid. I still need to make sure N_ is declared in this file, or reached through an include, so the array initializer compiles.

For tests, I would regenerate the catalogue and check that the newly marked strings appear, each once and unchanged. A gallery or widget test under a test locale with a dummy translation should then show the translated text on the symbol combo, the radio buttons, the row labels and the margin labels, with no English left. The print report gallery page should display translated property names in its lists. Another useful check confirms that nothing gets translated twice. Under the dummy translation, the visible text should match the dummy output for each string applied once, not a lookup that fails and falls back to English.